Overlays on the chart can only be drawn as joined lines, solid or dashed. There is no way to show a set of measured points as a scatter, with each point as a square as wide as the pen and nothing drawn between points. The overlay style should get a dots option. When it is set, the overlay draws each point on its own, and its legend swatch shows a dot instead of a line. A scatter can hold a great many points, so it has to stay cheap to draw. Dashed lines should also get a legend swatch that shows dashes.

Right now `draw_clipped_line` has only two cases. A dashed line gets its clip set to `dash_region(area)` and goes through `draw_line`, and any other line goes straight through `draw_line`. Both join points into segments and fill them at the pen width. The legend in `draw_legend` always draws a single horizontal swatch from `legend.left() + 6` across `kSwatch` columns at the overlay's width, but at least 2. A dashed overlay therefore looks solid in the legend, and nothing is there to mark out a scatter.

I want a dots mode that branches early in `draw_clipped_line`, before any dash clipping is set up, and hands off to a new `draw_dots`. Clip regions can't do the job, because they would still join the points. `draw_dots` only needs `fill_segment` with both endpoints the same, which gives a square the width of the pen. The tricky part is cost. A scatter of a hundred thousand points would mean that many fills, while most of them land on pixels already painted. So I collect each point's pixel into a reused `dots_` buffer, sort by x and then y, and drop duplicates with `std::unique`. Every pixel is then filled once, and the price is a sort.

To find where to start, I reuse `first_right_of` with `firstColumn - 1`, as the line code probably does, and break once a column passes `lastColumn`. The caller widens the area by `pen_reach(line.width)` on both sides, so dots just outside the area still paint their part. Points that `points.plottable(i)` rejects are skipped. So are points outside `layout.plot` grown by `line.width` on each side, which keeps far-off y values out of the buffer. The y map is picked from `line.right`, the same way the line drawing does. An empty series returns at once.

For the legend, a dots overlay gets one dot in the middle of the swatch, at least 3 pixels wide so a thin pen still shows. A dashed overlay gets segments `kDashColumns` long that repeat every `2 * kDashColumns`. Both set `width` to 0, and the shared solid fill afterwards only runs when `width > 0`. Elsewhere, `TOverlayStyle` needs a `Dots` field, and the style has to reach `ChartLine` as `line.dots`. That mapping and the new `dots_` member in the header still need adding. The chart's click handling for `OnDotClick` lives in other code.

A test should draw a few dots at width 5 and check for exactly 25 pixels of the colour around one dot. It should also check that the midpoint between two dots stays unpainted, which proves nothing joins them. A further check should cover clicks: a click near a dot reports its index, a click far away reports nothing, and a drag reports nothing either.